The pitch shifter's per-bin prediction mixes precisions. Every bin on every hop converts to double to compute the expected phase advance at a fractional bin position, then converts back to float for the rotation. This is the hot inner loop of the prediction pass, and the double round trip costs time there for no audible benefit. It also sets that loop apart from the rest of the float spectral processing. I want this advance computed entirely in float, with pitch accuracy staying well below anything audible and non-finite positions still handled without trouble.

Today `centreAdvance` takes `hopPerFftSize` as a double, which `predictChannel` builds from `transform.hopSamples` and `transform.fftSize`. It forms the number of turns, `(position + 0.5) * hopPerFftSize`, in double, drops whole turns with `std::floor`, multiplies by 2π in double, and only then casts to float for `cos`/`sin`. The comment justifies double as keeping accuracy up to the top bin. But once whole turns are dropped, the rounding error in `turns` stays a tiny relative error in the frequency the rotation represents, around 1e-7 in float. That amounts to a negligible pitch error even at the highest bin, so the double path buys nothing worth its cost.

I'll make `hopPerFftSize` a float both in `predictChannel` and in the `centreAdvance` parameter, and compute `turns` in float. For dropping whole turns I'll use `std::nearbyint` rather than `floor`. That leaves the fractional part in roughly −0.5 to 0.5, so the angle sits near −π…π instead of 0…2π. Float `cos`/`sin` are better behaved there, and the same rotation results because the shift is a whole turn. A float 2π constant at file scope replaces the double literal, and I'll rewrite the comment so it gives the float argument. The non-finite early return of (1, 0) stays as it is. `nearbyint` follows the current rounding mode, which I assume is the default round-to-nearest. Any other caller of `centreAdvance` passing a double probably needs a look.

A test should compare the float result against a double reference over positions across the full bin range and several hop/fftSize ratios, with angle error kept within a small tolerance. It should also check that NaN and infinite positions still return (1, 0).